The source files do not follow one formatting style. Include order differs: here the tested header sits alone at the top, apart from the other includes. Access specifiers are indented differently from file to file, trailing comments are aligned differently, and long lines are wrapped at different widths. Bring this test file in line with the project-wide formatting so style noise stops showing up in reviews. Behaviour must not change.

The MacroReplay test file puts "macros/MacroReplay.h" at the top, on its own and separated by a blank line, the usual "own header first" layout. The project style apparently keeps project headers together after the system and gtest includes. So I move it into the group with "../audio/RunTestRig.h" and "macros/UserMacro.h", in alphabetical order. I also indent `protected:` in MacroReplayTest by two spaces, which matches `public:` in the RingOutLog class. The trailing comments on the `timeBefore` and `timeAfter` assignments get the two-space gap that the other reformatted files use.

This is purely cosmetic. Moving the header probably still compiles, because MacroReplay.h should be self-contained. A header that only builds when included first is exactly what the old order would have caught, so that is worth a quick look. No test logic changes: the MacroWindow expectations such as AnalysisWindow{982, 1441} and {1, 451} stay as they are. The existing suite passing unchanged is the check.